Reading rows from a SQLite query is slower than it needs to be. Every fetched row has each column turned into a full value immediately: texts copied into their own strings, date columns parsed, integers sorted into booleans or numbers. This happens even when the caller reads only one or two fields, or filters on a single column. The wanted outcome is that a row fetched from SQLite holds only what SQLite returned, and that each value is converted only when someone reads it. Results must stay the same as today for every column type.

Today `SqliteCursor::Next` steps the statement and then walks every column through its `sqlite3_value`. Each value becomes a `Variant` on the spot. A NULL becomes `Variant::Null()`. An integer becomes a boolean when the column's `DeclKind` is `Boolean`, and goes through `IntegerValue` otherwise. A float becomes a double. Text is tried as a date when the kind is `Date` and falls back to a string copy. A blob becomes its bytes as a string. Every text and blob therefore costs its own allocation, and every date column pays for `ParseDateText` whether or not the value is ever looked at. With the cursor interface moving from a vector of variants to a `Row` backed by a `RowSource`, the SQLite side can defer that work.

Unlike libpq, SQLite does not keep the row once the statement moves on: the next `sqlite3_step` or a reset invalidates the value pointers. So I cannot hold the statement and read from it later, the way the Postgres rows can hold the whole `PGresult`. The row has to be copied when it is fetched. The question is only how cheaply. I plan a small `SqliteRow` source holding one `Cell` per column. A cell keeps the SQLite type, plus an integer, a double, or an offset and length into a single `std::string` buffer shared by all texts and blobs of the row. That is one buffer allocation per row instead of one per text column. To avoid the buffer growing in steps, the cursor remembers how many bytes the previous row used and reserves that much for the next one. Consecutive rows of one query are usually similar in size.

All conversion moves into `Value`, which reproduces today's rules exactly. Integers become booleans only for `Boolean` columns. Floats stay doubles. Date parsing is tried only when the cell is text and the kind is `Date`, and a failed parse yields the string. Blobs, like today, become their bytes as text, and are never treated as dates even in a date column. The row index argument is ignored, since each source holds exactly one row. The source also shares the `ResultShape` so it can find the kinds after the cursor is gone.

Edge cases need care. A zero-length blob may come back as a null pointer. Today's code substitutes an empty string for it. In the new code nothing is appended, and the bytes count should be zero, so the view is empty. The length is kept as a 32-bit count, which should be enough for a single SQLite value under its default limits, though that is worth a look. The offset, integer and double share a union because a cell uses only one of them, chosen by its type. I keep the existing comment about reading unprotected value objects, since the single-thread reasoning still holds, and move it into the constructor where the reading now happens.

Around this, the cursor's `Next` signature changes to take a `Row&`. The recordset stores rows instead of vectors and reads fields through `At`, and its `RowKept` now returns a copy of all values. The faulty test cursor counts fields with `Size()`, and the Postgres cursor follows the same interface. The recordset's buffered open no longer needs to reset the row between pushes, and I should confirm the other callers of `Next` compile against the new type.

Tests should pin down that each SQLite type comes out as before. That covers NULL, plain integers, integers in a boolean column, floats, text, valid and invalid date text in a date column, and blobs with embedded zero bytes as well as empty blobs. Values from an earlier row must stay readable after later rows are fetched and after `Rewind`. The fault-injection tests should still count one field tick per column.